When a toolkit program returns from its program function while a window still refuses the title-bar close, the process does not end. If a window has the close flag set, the process ends with status 0 instead of the program's status. It should always end, with the status the program returned.

Once nothing is waiting and no callbacks are running, the poll in run_toolkit_program calls QCoreApplication::quit(). It does the same when the deadline passes. As I understand Qt, quit() first asks every window to close. A window whose system-close callback returns 0 therefore refuses, so the event loop keeps running and the process never ends. A window with the close flag takes its own exit path with status 0, which masks the program's status. QCoreApplication::exit(0) ends the loop without sending close requests, so I use it in both places. Rewriting the close callbacks to tell shutdown apart from a real title-bar click would be more intrusive.

The test needs a real child process. In the test binary's main I handle a special argument, kRefusingWindowProgram, which comes from the toolkit fixture header. That path opens a window, installs a close callback that refuses, and returns 3. The test runs the binary under timeout and checks for exit code 3. A result of 124 means the process hung.